When the dark or light theme is switched, for one window or as the default for every window that chose none, the rest of the window repaints in the new theme but the menu bar keeps its old colours. The bar should take the new theme at once, like the rest of the window.

Today set_dark_theme records the choice: dark_default when hwnd is null, or top->dark for one window. It then calls redraw_window with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. That is enough for the client area and the children. The menu bar, though, is painted into a surface of its own and kept until it changes, so the invalidation only composes the old bar again in the old colours. The fix is to mark the cached bar as stale: set bar_dirty, and compose too, so the bar is rebuilt and put into the frame on the next paint. I don't want to throw the bar's surface away on every redraw, because it is kept precisely to avoid repainting it each time.

Both paths need this. In the default path I loop over top_level_windows() and set the flags for each window that find() resolves, then redraw it. I could skip windows whose own dark setting overrides the default, but marking them all dirty is harmless and simpler. The early returns when nothing changes stay as they are. A test should build a bar and sample its empty end past the items. For both the single-window and the every-window case, it should check that the sample differs after switching to dark and matches the light colour again after switching back.